In the connection log window, the only way to copy a row is to select it and press Ctrl+C. Right-clicking a row does nothing, so users who reach for the mouse find no copy command. A right click on a row should select that row and offer a menu with 复制. Choosing it should copy that row as text, with the header line, the same way Ctrl+C does. It must copy the row that was clicked, not whichever row had focus before. A right click on empty space should open no menu.

Today the log window's list copies the selected row through CopySelection, which Ctrl+C reaches. Right clicks are not handled, so nothing appears. The form already has a PopupMenu1, but that one is the skinned frame's empty system menu. I want a separate PmRow member holding one item, 复制(&C), bound to CopySelection. The list's OnGetPopupMenu callback can then hand that menu back. This reuses the copy path Ctrl+C already exercises, so the text format stays identical and I avoid a second formatter that could drift.

The main subtlety is which row gets copied. CopySelection works on the selection, and a right click alone probably doesn't move focus or selection in the tree list. So in the callback I focus and select the node under the cursor before returning the menu. When the node is null (a click below the rows or on blank space), I return early and leave the menu unset, so presumably no menu shows. I should also update the header comment describing the window so it mentions the row menu's 复制 alongside Ctrl+C.

The test has to prove that the clicked row wins over a previously focused one. It seeds three records, focuses the first node, then sends WM_RBUTTONDOWN and WM_RBUTTONUP at the third row's position. That position is computed from TTreeHeader::kHeight plus two DefaultNodeHeight steps and a small offset. TrackPopupMenu is modal, so the test needs a way to drive it. I'll use a thread-local WH_CALLWNDPROC hook that catches WM_INITMENUPOPUP. The hook counts the opening, looks up the item by caption with GetMenuStringW, calls EndMenu, and posts the item's WM_COMMAND to the owner window, as a click would. The hook is scoped to an object so it unhooks even if an assertion fails. Posting rather than sending lets the menu loop finish before the command arrives, and a Pump afterwards delivers it.

The assertions check two things. The menu opened exactly once, so no stray second popup appears. The clipboard holds the header line plus the third record's row: port 1002, pid 42, prog42.exe. If focus weren't moved, the clipboard would hold record 1000 instead, and the test would catch it. Matching the exact tab- and CRLF-separated text also confirms the menu path shares the Ctrl+C formatting.